The editor keeps two separate rectangle structs with identical fields: one for an element's box and one for the area selection's frame. Each has left, top, width and height in page-window canvas coordinates. The duplication makes the code clumsy. Comparing an element's box with a frame needs a manual copy, helpers get overloaded per type, and tests spell the same geometry two ways. The editor and its tests should use one canvas-rectangle type for both. Behaviour of selection, dragging, nudging, pasting and banding must stay exactly the same.

Right now the structure page widget mixes the two types. ToQRect takes an AreaFrame. CollectBand builds an AreaFrame from the rubber band. DragGroupTo and the area branch of Nudge snapshot group_.frame as an AreaFrame. The element branch of Nudge holds ElementBox values from SelectedBox. Both structs are plain left/top/width/height aggregates with a defaulted equality, so the split carries no meaning. It only forces parallel spellings and blocks code that would treat an element's bounds and a group frame alike.

I'll replace both with a single WindowRect. I'm choosing that over keeping one of the old names because neither "area frame" nor "element box" fits the other use. I'll delete the AreaFrame and ElementBox definitions and retype AreaMarker::frame, PasteOutcome::frame, GroupSelection::frame, BandFrame, CollectArea, HandlePosition, SelectedBox, boxAtPress_ and frameAtPress_. While I'm in the element-editing header, I'll declare ElementRect and SetElementRect so reading and writing an element's slot-array bounds goes through one place. I also need to make sure WindowRect, defined elsewhere, is reachable wherever these headers are included, and that it keeps defaulted equality so comparisons like `group_.frame == before` still compile.

This is a pure type change, so the tests should pin down that nothing moves. Paste frames should still come out as (30, 26, 100, 60) and then (40, 32, 100, 60). Element moves should still clamp and respect locks. The test helpers Put, Box and RectOf only need their signatures retyped.